When a recording is printed as text to a PDF and the printout is long (a 60000-sample recording comes to 1001 pages), the print dialog freezes for about a second. Timers stop firing, nothing is repainted, and there is no way to stop the save once it starts. Long printouts should keep the window responsive and show a progress dialog while pages are written. That dialog should have a Cancel button which stops the save and leaves any existing file at the chosen path untouched, with no error message box. The status line should then say "Saving was cancelled; <path> was left as it was." and the Print button should be usable again.

Today, pressing Print in CKvrcPrintDlg with the text option asks the yes/no question and the file name through the scripted prompts. It then renders every page to the PDF in one pass on the GUI thread and sets printStatus to "Saved N pages to <path>." Nothing returns to the event loop during that pass. A 1001-page text printout therefore blocks everything: a 10 ms QTimer in the test never fires, and the user has no way to abort. The cause is the uninterrupted rendering loop, not how slow each page is.

I plan to keep rendering on the GUI thread, although QPainter on a QPrinter is not tied to it. I will add a QProgressDialog with the object name "printProgress", parented to the dialog so findChild finds it. Its value is updated after each page, and events are processed between pages. That is simpler than moving rendering to a worker thread, which would mean duplicating or locking access to the recording and painting off-thread. The progress dialog needs to be visible early enough that the timer sees it, so I will probably set its minimum duration to zero or show it explicitly. Processing events re-enters the dialog, so I will disable the Print button for the duration and enable it again afterwards in every outcome.

For cancellation, the existing file must survive. Writing straight to the target path would truncate it the moment the QPrinter opens. I will render into a temporary file next to the target, or in a QTemporaryDir, and move it over the target only after the last page finishes. When wasCanceled() turns true, I stop the painter, discard the temporary file, and set the status to "Saving was cancelled; %1 was left as it was." No message box should appear, so nothing may go through the prompt path on cancel. Replacing an existing file on success has to work too, and QFile::rename won't overwrite, so the old file has to be removed first. I also need to check how the current code reports write failures, so that error path stays as it is.

An edge case is cancelling before the first page is written. The temporary file may be empty or not exist at all, and cleanup must tolerate that. Short printouts should stay as they are; the progress dialog can appear briefly, which is harmless.

The test should build a 60000-sample sawtooth recording and confirm pageTotal is 1001. It should confirm that a full save gives a 1001-page PDF with the usual status, that ticks goes above 10, and that the progress dialog was seen. Then it pre-writes "the file before" at the path and cancels through the progress dialog. After that it checks the cancel status, the unchanged bytes, that no messages were shown, and that Print is enabled again.